The colorize and brightness/contrast dialog states each carry their own full copy of the same machinery. Both have two modes: working on the canvas, where every preview starts again from the working copy, and working for the Make! panel on a kept bitmap copy whose results go to the preview. Both implement preview, OK and Cancel the same way. Any fix to one has to be made by hand in the other, and they can drift apart. I want that shared behaviour to live in one place. Both dialogs must keep behaving exactly as they do now for their sliders, previews, OK and Cancel.

Today ColorizeDialogState and BrightnessContrastDialogState each hold the same fields: m_canvas, m_copy, m_preview and m_previewed. Each has the same two constructors. The canvas constructor calls Checkpoint(false) and ReadColorTable, and the panel constructor keeps the copy and the sink. Their sliderMoved bodies differ only in which effect they call. On the canvas they call RestoreWorkingCopy, WriteColorTable, then the effect, then refresh. On the panel they go through the anonymous previewOnCopy helper, which copies m_copy with CopyDIBSection, applies the effect and hands the result to replacePreviewColour. apply() and cancel() are duplicated almost line for line. The only real difference in apply() is how "moved" is computed from each dialog's own sliders.

The plan is a common base class, AdjustmentDialogState, that owns the four fields and both constructors. It also gets cancel() and previewed(), plus a protected preview(onBitmap, onCanvas) and finish(moved). Each dialog keeps only its slider values, its label function, its thumb-track or release condition, and the expression that decides whether the sliders left kStart. sliderMoved stores the values, returns early when the dialog's condition isn't met, and otherwise calls preview with two lambdas: one for the Bitmap* form and one for the EffectCanvas& form. apply() becomes a one-line call to finish with the dialog's own moved test. I'll fold previewOnCopy into preview, since that is its only caller. The RestoreWorkingCopy plus WriteColorTable pair appears in both preview and cancel, so it becomes a private restoreCanvas().

I considered a template or CRTP base that calls a virtual or static effect hook. Two std::function parameters are simpler, though. The bitmap and canvas effects take different first arguments, and each dialog already has its values in hand at the call site, so capturing lambdas fit naturally. A virtual hook would need a pair of overrides per dialog and gives nothing here. The base constructors and destructor are protected and the destructor is non-virtual, because nobody should hold or delete these through the base.

A few edge cases must survive unchanged. On the panel path, preview still sets m_previewed before the null check on m_copy and m_preview, just as the old code did before calling previewOnCopy. That way cancel() still only restores the copy when a preview happened and the copy is still there. finish(moved) must keep the panel behaviour of dropping m_copy only when moved. On the canvas it must keep commitImageToDocument, Checkpoint(true) and ReadColorTable when moved, and refresh either way. Colorize previews only on a thumb drag, while brightness/contrast also previews on release. That gate stays in each subclass's sliderMoved.

The header has to change along with this. Both classes derive publicly from the base and forward their constructors. Their duplicated members and the cancel and previewed declarations go away. The header also gains the includes for functional, string and utility, since it now uses std::function and std::move inline. Callers that use apply, cancel, previewed or the constructors should keep compiling, because the public surface is the same. Still, I should check any code that reaches into the old private fields.

Tests should pin down behaviour for both dialogs in both modes. A thumb-tracked move previews and a non-tracked one does not. Cancel after a preview restores the working copy, or on the panel hands the original copy back. Cancel without a preview only refreshes. OK with sliders at kStart commits nothing and keeps the copy. OK after moving commits and checkpoints, or on the panel drops the copy. Brightness/contrast should still preview when thumbTrackOrRelease is true.